Playback state keeps the pending key command, the play/pause status and two separate direction flags in overlapping loose fields. One `CommandCode` value covers both one-shot commands and ongoing states like Playing or Paused. Forward and reverse can both be set at once. Key handling should only record the command a key asks for and leave the ongoing play state alone.

Today `CommandForCharacter` maps the caption keys ('-', '+', ',', '/', '*', space, '.') to `CommandCode` values, and `OnKeyPress` writes the result straight into `state.Command`. That same field also holds `Paused` and `Playing`, so a keypress overwrites the play state itself. Separate `ForwardFlag` and `ReverseFlag` values make contradictory states possible, and the tests have to assert against them explicitly. The state is being regrouped into a motion record with a play state, a heading and an optional pending `Command`. So the key table becomes `Command` enumerators, the lookup returns `std::optional<Command>`, and a keypress sets only `state.Motion.Pending`. Escape still ends, and unmapped characters still leave everything untouched.

I keep the table and the lookup loop as they are and only change the types. The frame-advance logic, the saved motion, the pointer and scrub handling, and the tests all move to the new fields, and the other call sites still need a look. Tests should pin down that each caption key changes only `Pending`, with the state equal to the expected one field for field. Ignored characters and anything typed after Escape should leave the motion unchanged.